Running Process twice on a text that has not changed builds the whole text string from the document each time. For long texts this is wasted work. A repeated Process on an unchanged text should reuse the earlier string. Any edit, including undo, a new paragraph or a full replacement, must still yield a fresh, correct string.

Today TextView::textString walks the document paragraph by paragraph and returns a new std::u16string with CR LF at each break. MainWindow::process copies that into a local and hands it to the worker for segmenting. Nothing remembers the result, so an unchanged text is rebuilt and copied on every Process. I'll move the building into a private buildTextString and add sharedText, which returns a shared_ptr to a const string. The string is built lazily and cached in a mutable member. textString keeps its signature and simply dereferences the shared string. The cache is dropped on QPlainTextEdit::textChanged, which probably covers format changes too. Resetting the cache, not mutating the string, means a holder such as a running Process keeps its own snapshot whatever edits happen meanwhile.

Returning a const reference to a cached string would not give that guarantee. That is why I use a shared pointer. process should hold the shared pointer and pass *text to segment. A test should run Process twice and check that sharedText returns the same pointer. It should then check that typing, backspace, undo, Return and setPlainText each produce the expected new text. After each change, a previously held string must stay unchanged, and the first string must outlive all the edits.